Some dialogs have option buttons whose captions are long Japanese sentences. Today such a caption is drawn on a single line, so the dialog grows wider than the screen or the text gets cut off. The caller should be able to ask for the caption to wrap at a given pixel width. It should break only where the text may break, between Japanese characters and never just before a "、". The button must still carry the full caption as its text, keep its "name(index)" object name and its group behaviour, and respond to a click anywhere on it. Buttons that don't ask for wrapping stay as they are.

Right now OptionGroup::Add creates a plain QRadioButton holding the caption, names it with ArrayName(name, index) and adds it to the QButtonGroup under that index. QRadioButton has no word-wrap. Its size hint comes from the caption laid out as one line, so a long caption forces the whole dialog wide. Setting the text with embedded newlines would wrap it, but it would also change text(). Anything that reads the caption back would then see line feeds, and the caption is meant to stay whole. So I want the stored text left alone and only the painting and sizing to wrap.

I'll write a small private QRadioButton subclass that takes a wrap width. It runs the caption through a QTextLayout with lines of that width, which gives Unicode line breaking. That breaks between Japanese characters and won't put a "、" at the start of a line, so I don't have to write my own break rules. Each line is trimmed and the lines are joined with '\n'. paintEvent fills a QStyleOptionButton with that joined string and draws CE_RadioButton through QStylePainter, so the indicator and focus frame still come from the style. sizeHint measures the joined text with fontMetrics under Qt::TextShowMnemonic and passes it through sizeFromContents(CT_RadioButton), calling ensurePolished first. minimumSizeHint returns the same size so layouts can't squeeze it. A QLabel next to a bare radio button would wrap too, but the label wouldn't be part of the button or take its clicks. Overriding hitButton to accept the whole rect means any line of the caption toggles the button.

Add gets a trailing wrapWidth defaulting to 0. Only values above 0 build the wrapping subclass, so existing callers are unaffected. The header comment needs to say this. Dialogs with long captions still need checking to pass a suitable width. An ampersand mnemonic should still work, because I keep TextShowMnemonic and hand the style the text with '&' intact.

A test should add a long caption with a width and check four things. text() equals the full caption without line feeds. The object name is "name(index)". The size hint width stays within roughly the wrap width plus the indicator. A click on the lower part selects that index. It should also check that no painted line starts with "、".